Several race and entry screens look up the weather and wind names for the header, each in its own way. Some keep private copies of the name tables and some use their own range checks. I want one shared lookup, so that every screen shows the same labels and an out-of-range class reads the same everywhere.

Right now each screen indexes the names on its own. Some index `weather_names` and `wind_names` directly with an inline range test. One uses a local `clamp_class(v, 4)`. Others define private `WEATHER` and `WIND` arrays, and half03 wraps them in `weather_text` and `wind_text`. Those private arrays probably hold the same strings as the shared tables, but they can drift apart. The tests also differ, `>= 1` in some places and `>= 0` in others. For class 0 both end up at index 0, so the output is the same, but the code is harder to trust.

I'll put two small inline helpers next to the shared tables in the header, so every caller gets the same bound of 0..4 and the same fallback to the first entry. A generic clamp would not give that first-entry fallback. Then I'll delete the private tables, `clamp_class` and the half03 wrappers, and point every screen at the helpers. A test should check that classes -1 and 5 read as the first name, and that 0 and 4 read as themselves, for both weather and wind.